Glyphs asked for at a size above the 32-pixel scratch are not drawn at that size. Every such size comes out as the size-32 glyph, so a 33-pixel and a 40-pixel character look the same. Each size should be rasterised at its own scale, with only its 32×32 top-left corner kept. The glyph cache must give exactly what an uncached draw gives. The list of game texts the text tests exercise should also include the second player's label and their resignation message.

Today draw_glyph clamps rows to the scratch size and caps cell at it too, then asks glyph_for for that clamped size. ztl_font_render also returns blank for any size above SCRATCH. So a size-40 request becomes a size-32 render and is cached under the size-32 key. Larger requests therefore get a smaller glyph, not a clipped larger one. I want draw_glyph to pass the true S and cell. The font side should rasterise up to a generous bound, 8 × SCRATCH, and return blank past it, since beyond that only the corner survives and the work is wasted. glyph_for should take the mask from at most the scratch's rows and columns.

Once real sizes reach glyph_for, the cache key needs care. It currently shifts code left by 8 and ors in size. Sizes up to 255 fit in those bits, but draw_glyph now passes larger sizes too, whose high bits would spill into the code field and collide with other entries. Shifting code by 32 keeps the two fields apart. The cell width follows from code and size, so it can stay out of the key. The draw loop still iterates only rows, so drawing never leaves the 32×32 corner.

The test in SizesOutsideTheScratchAreSafe should check 'A' and KANJI_KIN at sizes 33 and 40. For each, the cached result must equal the uncached one, and the two sizes must differ from each other. The existing bound that ink stays at or below row 41 for a size-40 bold slanted glyph must still hold. In the strings table, "  対局者(△後手)  " and "m(__)m 後手投了" join the existing texts.